The "Metric value out of range, saturated (...) at (...)" warning is built by hand in two places in the metric parser. Both copies have to be edited together to keep the wording consistent. I want the message defined once so both paths report saturation identically.

The parser reports saturated integer metric values in two places. One is the lambda that flushes a pending line when `pending.saturated` is set. The other is `value()`, which reports when `scanCInt` says the scan saturated. Each concatenates the same text around the offending line and the element name before calling `logLine`. Nothing is wrong at runtime today. The risk is that the two copies drift, and one path then reports saturation differently from the other.

I'll add a small static helper, `logSaturated(line, name)`, that owns the format string, and make both call sites use it. It can be static because it only forwards to `logLine`. The output stays byte-for-byte the same. A test should feed an out-of-range value through each path, pending-line and direct scan, and check that both produce the identical message with the right line and name. This matches the other file's cleanup, where duplicated default handling is being folded into one place.